The program name "zerathon" is typed by hand into every stderr message, into the usage text and into the user file paths. Each file also formats these lines in its own way. The name should be defined once and every notice should come out the same way, so that renaming the program or changing the message format is a single edit.

The test-events constructor writes its own failure line with std::fprintf and a literal "zerathon: " prefix, filling in the path and strerror(errno). Several other places do the same thing with their own copies of the prefix: the renderer target, window opening, font library and command-line answers. main keeps a private Tell helper in an anonymous namespace. I'm moving that helper and the program name into one shared header. Every notice except the command-line answers then goes through zerathon::Tell, and the literal text exists in a single place.

Here the conversion means building a std::string from "test events not written to ", then path, ": " and strerror. errno has to be read before anything in the string building could change it. std::strerror(errno) is evaluated as an argument expression before Tell runs, which probably takes care of that. The call site should then compile without <cstdio>, but I'll leave the include alone unless I confirm nothing else here uses it. For a test, pointing ZERATHON_TEST_EVENTS at an unwritable path should give exactly one stderr line with the program-name prefix and the same text as before.